The picture-processing code is split between an "engine" namespace and the "model" folder. Bitmaps, memory tuning, metadata limits, the worker pool and run reports are spread across both. This makes it unclear where image-handling code belongs. All of it should live in one place, the "imaging" area.

Today this file pulls metadata_limits.h from the engine folder and calls engine::MetadataTooLong. It passes the four IPTC fields, each paired with the command-line option name used to report it, so that over-long text is refused before anything is written. Elsewhere bitmap.h and run_report.h sit under model, while memory_tuning.h and worker_pool.h sit under engine. That split is probably historical rather than meaningful. Since the header is moving to the imaging folder and its namespace becomes imaging, this file only needs the new include path and the qualified call changed. The option names and fields passed stay the same.

Every other caller has to move with it. These include the CLI entry point's TuneMemoryForPictures call, the report view's kDamagedFileReason and kGivenUpReason, the bench tools' includes, and the variant description string that names the function. A leftover engine:: reference should fail to compile, so a full build is the main check. Existing tests for the metadata length refusal should still pass with their messages unchanged.